The two scene-loading benchmarks, one loading the scene by name through the scene list and one opening it from the fixture's bytes in memory, each carry their own copy of the same measurement code. Each sets a heap baseline, resets the peak counter, runs the timed loop, records bytes processed and reports the memory counters. Only the load itself differs. When one copy gets a fix or a new counter, the other can easily fall behind. I want the measurement written once so both benchmarks report the same figures in the same way, with unchanged output.

Today BM_LoadSceneFromFile and BM_LoadSceneFromMemory both take the fixture, record liveBytes as a baseline, set peakBytes to liveBytes, and loop over the state. Each iteration builds a scene, stores sceneDataBytes of it in dataBytes, and calls DoNotOptimize. After the loop both call SetBytesProcessed with iterations times the fixture's byte count. Then both hand baseline, file size and dataBytes to reportMemory, which fills file_MB, scene_MB, peak_MB, peak_per_file and peak_per_scene. Only the file variant checks whether loadScene gave a null scene. On a null scene it calls SkipWithError("scene did not load") and breaks out of the loop.

I will turn reportMemory into a template, measureLoads, that owns the whole measurement. It takes the state and a callable that performs one load against the fixture and returns the scene data size, or nothing when the load failed. I am choosing a std::optional<std::size_t> return rather than passing the state into the callable. That keeps the skip logic and its message in one place. Each benchmark then only describes how it loads. The file size no longer needs to be a parameter because measureLoads reads f.bytes.size() itself. The fixture can also be held const, since nothing writes to it.

Behaviour has to stay the same. The baseline is still captured and peakBytes reset before the loop, so the allocations counted are the ones the loads make. On a failed load the loop still skips with the same message and breaks. SetBytesProcessed and the counters still run afterwards, exactly as they did. The memory variant never had a failure check, and its callable always returns a size, so it never skips, which is also unchanged. DoNotOptimize stays inside each callable, on the scene pointer for the file load and on the reader's address for the memory load. That way the compiler still cannot discard the work. The file callable ignores its fixture argument because it loads "big.3ds" by name. The memory callable uses the fixture's bytes.

The SceneList and SceneReader objects must still be built and destroyed inside each iteration. That keeps the peak reflecting a single load and not an accumulation. Scoping them inside the callable does this naturally. I need to add the optional include. Registration with BENCHMARK and the millisecond unit does not change. The same kind of consolidation is going on in the audio, track and renderer benchmarks, so this fits the wider cleanup.

A test, or a run compared against the previous one, should pin down a few things. The counter names must be the same, and bytes processed must still equal iterations times the file size. peak_MB must remain measured relative to the pre-loop live bytes. A failing file load must still surface as a skip reading "scene did not load" rather than as a crash or a silent zero.